After a watch reports it is ready, the folder count it gave stays fixed, even as folders are made, moved in, removed or moved out. Progress should be reported again whenever the number of watched folders changes, so users see the current count after ready and not a stale one.

Today the comment on TWatchProgress says that Complete means every folder is watched and the snapshot walked, and that FoldersWatched is the folders watched so far, or -1 where the system watches the whole tree, as on Windows. Nothing says whether the count is reported again after ready, and in practice the count freezes at the ready report. I want the count to follow the tree. A complete report goes out once per start, then again each time the number of watched folders changes, at most once per read of the queue, so a burst of folder events yields one report rather than many. FoldersWatched then means the folders watched now once the watch is complete. The engine's reporting probably needs work to fire on those changes, and I still need to check where that happens.

The comment has to say this, since OnProgress callers rely on it. The test should make "sub" and start the watch, then wait for a count of 2. It should make "sub/a/b" and "c" and expect 5; the nested "b" is found by listing. Removing "sub" should bring the count back to 2. No report in the whole run may set Ended. The test is skipped where FoldersWatched is negative.